The HTTP and FTP error raisers in the inet stream each build their message inline with their own near-identical conditional. The two formats should come from one place, so they cannot drift apart and a future protocol gets the same wording. What users see must not change.

Right now RaiseHttpError and RaiseFtpError each hold a ternary. When the code is 1 or more it gives the protocol name, " error ", the number, and then ": " with the text in double quotes. Otherwise the number is left out. The two copies differ only in the "HTTP" or "FTP" prefix, and even their line layout differs, which is exactly how such copies drift apart. I'm moving the formatting into a private static protocolErrorText(protocol, code, text) and declaring it in the class header next to raise. Both raisers then just call raise with its result. It needs no instance state, so static fits.

The edge that matters is the threshold. The number appears only when code >= 1, so 0 and negative codes must still drop it and leave "HTTP error: \"...\"". A test should check the exact strings for a positive code, for 0 and for a negative code, under both protocols, and confirm that an empty text still gets its quotes.